In the payment-method group ("Forma de Pago"), hovering over the fields shows nothing. In the declaration window, the pointer shows each box's number and label. The cash/cheque choice, bank, cheque number and amount paid should show the same kind of tooltip, so users can match each field to its box on the paper form.

FormaDePagoQVR already gives each widget an accessible name that carries the box number: bank is 015, cheque number 012, amount paid 598. But it sets no hover help, so a sighted user gets no hint. The declaration window now builds its tooltips through a helper that calls ponAyudaEmergente with text like "Casilla 015: ...". That helper, conAyudaDeCasilla, is local to the other file, probably in an anonymous namespace. Pulling it out would also drag nombreCampo along with it. For five fixed widgets, the simplest route is to include varnel/common/ui/ayuda_emergente.h and write the strings directly.

Efectivo and cheque are two options for the same box 599, so both get "Casilla 599: Forma de pago". The text should follow the declaration's format, with a three-digit number followed by a colon and the label. A test should check that each of the five widgets returns its expected tooltip text.